Several test sources no longer match the project's formatting style. Some long braced lists in the hostile-input tests wrap by hand in ways the formatter would not choose, and one table row runs past the line width. The end-to-end and small-input test files have the same drift: an environment list and a column of trailing comments are aligned differently from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so later edits stay small and easy to review. No test's behaviour, inputs or expected output should change.

The Hostile tests loop over fixed lists of strings. One is the request list in OutputThatCannotBeWrittenFailsEveryRequest. Another is the list of expected error fragments in AnIncludeThatCannotBeReadSaysWhy, such as "cannot read `dir`" and "bad.svh: stream did not contain valid UTF-8". A third is the rows table in PipesNamedOnTheCommandLineAreRead. The first two are wrapped by hand, with continuation lines lined up under the first item. In the rows table, the first entry keeps the script and the expected "1 file(s), 20 bytes, 8 tokens…" text on one line, which is too long. Other rows in that table already break after the script string, so this one is simply inconsistent.

I reflow these to match what the formatter produces. For a range-for over a long braced list, the list moves to its own line after the colon, and packs as many items per line as fit. The overlong row breaks after its script string, like its neighbours. I am not renaming, reordering or splitting anything. Every string literal stays byte-for-byte the same, and so does the order of items, because the include test checks each fragment against r.err and the request loop labels each case with SCOPED_TRACE. The edge I have to watch is that no literal gets split or joined. Adjacent string literals would concatenate silently, and a test would still compile while checking something else.

The same cleanup applies in two other files. In the end-to-end Run test, the env vector packs PATH and HOME onto the first line. In the SMALL input table, the trailing comments (parse diagnostics, lex error, include not found, and so on) line up in tighter columns. Those comments matter, because one names index 7 for the invalid UTF-8 entry, so the entries must stay in the same order. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter afterwards is the real check.